Native loops that run over input of unbounded size, such as reading the lines of a file, copying a buffer in pieces, or draining an iterator, never give the host a chance to run signal handlers. Pressing Ctrl-C during a large read or copy does nothing until the whole loop finishes. Interrupts should land promptly, raise KeyboardInterrupt, and end the loop at a point where the state the caller sees is consistent.

This header collects helpers that native steps use to cooperate with the host. There are Refs for ownership, `RecursionGuard` for recursion driven by input, and `SavedError` for keeping an exception across a release path. Nothing in it lets a long native loop yield to pending signals. Such a loop therefore runs to the end while Ctrl-C waits. The fix has to call `PyErr_CheckSignals` from inside those loops. Sprinkling raw calls at every site would repeat the same counting logic and invite checks in the innermost step. So I'll add a small counter class next to the other guards. It takes a budget in the loop's own units, and its `tick(work)` asks the host once that budget is used up. It returns false when a handler raised, leaving that exception set. A static `now()` covers sites that want to ask at once.

Edge cases: a budget of zero would let every tick reach it, even one with no work, so I clamp it to one. After firing, the count resets to zero, and any excess work beyond the budget is dropped, which is fine. The handler runs Python code, so the documentation has to say that callers may hold only owned Refs across a tick. The loops that read files, copy pieces and walk iterators still need a look, and each must adopt the counter and return on false. A test should check that the host is asked exactly once per budget's worth of work, that a zero budget still asks, and that a raising handler yields false with its exception pending.